The PRINT window's Save and Print buttons work silently today, and that causes trouble. Save writes the snapshot under a name with the camera number added, not the name picked in the dialog. That means the user never learns where the file went, and an older snapshot with that name is overwritten without a word. Print to a PDF file also gives no sign of where the output went. Each successful save or print should say which file was written. Saving over an existing snapshot should ask first, and answering No should leave the old file untouched. A cancelled action should say nothing.

Today btnSaveClick runs the save dialog and then builds the file name with SnapshotFileName(SaveDialog1->FileName(), cameraNumber_), which adds the camera number. It writes the JPEG there, and if an Exception is thrown it only calls Report. btnPrintClick prints and reports failures the same way. On success neither one says anything. The existing tests confirm this: they expect boxes to be empty after a successful save and after a print. That silence is the gap. The name picked in the dialog ("a.jpg") is not the file written ("a_3.jpg"), so the dialog's own overwrite check looks at the wrong file and cannot protect the real one.

The fix belongs in TfrmPrint. In btnSaveClick I compute the target once. If FileExists(target), I ask through FrmMain->ShowMessageBox, using lang string 60251 plus the path, with a Yes/No style, and return unless the answer is mrYes. After a successful write I Report a message made of lang string 60250, a newline and the path. I put that in a small WrittenTo helper and guard against a null FrmMain, as Report already does. The catch blocks need an early return so a failure never also reports success. In btnPrintClick the success message should name printer->OutputFileName(), and only when that name is not empty. This relies on the printer changes in another file, where SetFileName lets the dialog pick a named PDF that OutputFileName then reflects. A cancelled print dialog presumably returns before that point, so it stays quiet, and the test has to confirm that.

I could try to make the save dialog itself check the final name, but its overwrite prompt only sees the name the user typed. Putting the check after the name is built is what actually covers the file that gets written. One edge case has to hold: if the user picks "b.jpg" and a b.jpg already exists, there should be no question, because b.jpg is never touched. Only b_3.jpg matters.

For the tests, the fixture's modal answer is fixed at mrOk. I make it a member `answer` so a test can answer No or Yes to the replace question. The repeated ScopedFileAnswer-and-click blocks become one Save helper. The fixture also gets WrittenTo and Replace helpers built from the same lang strings, so the expected box texts match what the window produces.

The tests should pin down several things. A first save reports exactly one written-to box naming a_3.jpg. A second save of a different frame asks with the a_3.jpg path; with No the bytes are unchanged, and with Yes both the question and the written-to box appear and the file changes. Saving under a name whose plain form exists asks nothing and leaves that file as "mine". A failed save into a missing folder gives one box that does not contain the success string.

For printing, the default PDF target from HARBEK_PRINT_PDF is reported. When a dialog hook sets a file name, that named file is written and reported instead. A cancelled dialog shows no box and writes no named file. The end-to-end script elsewhere covers the real dialog's file field and its own replace question.